The last wizard page, where you choose how much to select, needs reworking to match the other pages as they move to layouts built in code. Today "Free space" only fills the megabyte field and never shows the figure itself. Options that make no sense for a playlist destination, or with "Select all", stay enabled. Finish stays clickable while a selection is already running. The count of fills to avoid has no word saying what it counts, and nothing on the page reports what Finish did. The amounts typed should still survive being saved and restored.

AmountPage currently keeps a flat set of members and exposes its state in pieces. It has megabytesText, hoursText and SetAmountTexts, which the wizard reads and writes one field at a time. It has a public StoreLimitChoice, a RestoreLimitChoice and a StoreAvoidLast, and it reacts to page switches through OnEntered. The free space button is a bare QPushButton with nothing beside it to show the figure. The donation LinkButton is held as a member. Nothing overrides isComplete, so Finish is offered even while running_ is true.

I'm reshaping the header around the new layout. I'm ordering the members the way Tab should visit them: the megabyte button and field, the free space control and its figure, the hours button and field, "Select all", then filling and avoiding. OnEntered becomes ShowSettings, matching the rename on the other pages and in SelectionWizard. I'm replacing the per-field accessors with StoreEntered and ShowEntered, which take engine::EnteredState directly. The wizard then hands over the whole struct instead of converting each text itself, which is why settings_file.h comes in. StoreOptions writes filling and avoiding into engine::ExtraOptions, and it replaces StoreAvoidLast. I'm making freeSpaceButton_ a plain QWidget, since the page only needs to enable it and connect it. The donation button probably no longer needs to be a member once it lives only in the layout, so I'm dropping the LinkButton forward declaration.

ShowWhatApplies centralises the enabling rules. Filling and free space do not apply when the destination is a playlist. The amount options do not apply to "Select all". It also sets avoidLastUnit_ to name what the avoid count counts, and that wording probably depends on the destination kind. ShowFreeSpace puts the destination's free space into freeSpaceFigure_. It has to cope with a destination that is empty or not reachable. The isComplete override returns false while running_ is set. So running_ must emit completeChanged when it flips, both when the selection starts and when it ends, or the Finish button won't refresh. ShowWhatApplies has to be called from ShowSettings and from every radio toggle, because "Select all" can be chosen on this page itself.

Tests should pin down several things. Typing into one amount field checks its radio button and leaves the other field's text alone. A playlist destination disables free space and filling. "Select all" disables the amount fields. Finish is disabled while a selection runs and comes back after it. A CurrentState and RestoreState round trip keeps both amount texts through StoreEntered and ShowEntered. The SelectionWizard call sites already need updating, and any other caller of the removed accessors still needs a look.